The path helpers `testFile` and `createExePath` take a mutable `char*` even though they only read the name. Callers that hold `const char*` strings must cast away const to use them. The helpers should accept const strings so callers can pass them directly.

`testFile` only hands its path to `stat`. The `PATH` search chain (`createExePath` → `searchPath` → `createSearchCandidate` → `createAbsolutePath`) only reads the name. Still, every signature says `char*`. So the URL/open code has to write `const_cast<char*>(parameter)` before calling `testFile` and `createAbsolutePath`. That cast hides any later mistake where a helper starts writing to its argument.

I'll make the name parameters `const char*` through the whole chain and update the declarations in the shared header to match. Then I'll drop the casts in `isUrlParameter` and `createOpenCommand`. Passing `name` on to `createAbsolutePath` needs that function to take a const name. The open-command caller already relies on this, but I should confirm it. I'll also grep for other callers and function-pointer uses of these signatures. Behaviour, including the null check in `createExePath`, stays the same. The real check is that the code compiles without casts. A small test could call `createExePath` with a string literal and still get the expected path back.